The debug log for adding and deleting monitored terminal IDs is misleading. A duplicate add logs "is a duplicate" and then also "is in the table". A delete of an unknown ID logs "not found" and then "is not in the table". The success lines describe the table's state, not what the call did, so a reader cannot tell whether an ID was actually added or removed. I want one clear line per outcome: duplicate, not found, added, or deleted. The added or deleted line should appear only once the change has really been stored.

Today `add_monitored` and `delete_monitored` call `change_table` and, whenever it returns 0, log a fixed line: "terminalID … is in the table" or "is not in the table". `change_table` returns 0 on `Applied::Unchanged` too, once any earlier unstored changes are written, and the Unchanged case has already logged "is a duplicate" or "not found". So a duplicate add or a missed delete produces two lines. Nothing in the log separates "I just added it" from "it was already there". The wrappers cannot fix this because they only see 0 or -1, not which `Applied` case happened.

I will move the outcome logging into `change_table`, where the result of `apply` is known. I keep that result in a local `applied` and split the Unchanged message by `change.add`, so each branch reads as a sentence ("duplicate terminalID", "terminalID … not found"). After storing, I log "added terminalID" or "terminalID … deleted", but only when `applied` is `Changed` and `store_table` did not fail. The wrappers then just return `change_table`'s result.

This means `change` is still needed after it goes into `file->unstored`. The current `std::move(change)` would empty `terminalId` before the final log, and a `c_str()` pointer taken earlier would not be reliable after a move either. So I take the parameter by const reference and copy it into `unstored`. The extra string copy is negligible next to a file write, and the logged ID stays valid.

There are a few edge cases. If the lock is not held, the function still returns -1 before any success line, and the change stays in `unstored` as before. If `store_table` fails, I return -1 without logging a success that did not happen. An Unchanged call that flushes an older pending change logs only the duplicate or not-found line, which is correct because this call changed nothing.

Tests should check each case:
- A duplicate add logs exactly the duplicate line and returns 0.
- An unknown delete logs only the not-found line.
- A successful add or delete logs exactly one "added" or "deleted" line.
- A failed store or failed lock returns -1 with no added or deleted line.

The other touched files reorder includes, rewrap long lines, and pull a condition and a lambda into named locals. I will keep them free of behaviour changes.